The GUI tests for the options dialog act on the main window as soon as it is exposed, but the window lists its start folder only after it appears on screen. The dialog tests can therefore run while the first folder read is still pending, and their outcome depends on timing. They should begin only once the window shows its folder.

Each options-dialog test creates a TMainForm, shows it, and waits only for QTest::qWaitForWindowExposed. Another test states that the window is on screen before its folder is listed, so exposure does not mean the folder has been read. These tests then change Settings.StartDir, set the geometry, or take a TShownSettings snapshot. If the deferred read lands in the middle of that, it can overwrite or disturb what the test is about to check. Those are the OK, Cancel and uninstaller cases.

The other window tests are getting a shared helper, WaitFolderShown, from a MainFormFixture header. I'll include that header here and call lumi::tests::WaitFolderShown(form) right after the exposure wait in each of the three places. I write the namespace out because this file probably does not sit inside lumi::tests the way the fixture-based files do; that still needs a check. A local qWaitFor on the file count would be the other option, but it would duplicate the fixture and would fail for folders that have no files. What the tests must pin down is that the dialog acts on a window that has settled, so the uninstaller test's snapshot stays exactly as it was.